The settings window and its colour window are built at every start, even though many runs never open them. They should be made only when first needed, but must still open showing the choices the game loaded from the saved record.

Right now the Program constructor builds TFormConfig and TFormCor, links them, passes in the computer level and connects the help, background and restart signals. ApplyBackground also writes the colour into both windows. The other heavy windows are already made on first use, and this pair should follow. I'll turn config() into a lazy accessor that builds both windows and gives them the current background and level_. The signal connections have to move there too. colours() calls config() first. ApplyBackground only touches them once config_ exists. The settings handler and baralho(), which uses the settings window as its parent, go through config().

The risk is a window made late that shows defaults instead of the loaded state. TFormConfig gets &settings_, so its radios probably read from it at construction, but that needs checking. The test should therefore open config() only after startup and assert that RadioVelha, Radio11Escuro and RadioClassico are checked.